When the dump's decoded text column is built for a row and no per-byte classes are asked for, the column should take a faster route, because this is the common case when dumping large text files in UTF-8, EUC-JP or UTF-16. Today that faster route does not exist. Whatever is added has to give exactly what the general path gives: the same column text and the same number of bytes carried into the next row, for clean text and for damaged text alike. Otherwise the fast and the slow dumps would stop agreeing.

Today `dump::put_decoded_column` takes a row, a range within it, a width argument and an optional `DecodedClasses` pointer. It decodes through the general path and keeps the character carry-over in `dump::g_file_encoding.carried`. I want to give full rows with no classes wanted (a null pointer) their own faster handling for each encoding. The risk is plain. A shortcut that skips the per-byte bookkeeping can drift from the general code on boundary cases: a character split across the row's end, a lead byte followed by junk, an unpaired UTF-16 surrogate, or a carry-over count that does not match what is actually there.

I am keeping the shortcut behind the existing entry point, chosen by `classes == nullptr`, and not adding a separate public function. Callers stay unchanged, and the general path remains the reference. That also gives the test a direct comparison: call the function twice on the same row, once with nullptr and once with a `DecodedClasses`. The test resets `g_file_encoding.carried` to the starting value before each call. It then compares the output strings and the carried value each call leaves behind.

The test needs the display and class tables set up first: `build_byte_classes`, `display_setup` and `display_char_setup`, with code page 932 and a UTF-8 terminal, matching how the other encoding tests probably run. It converts a run of prose, joined with ASCII and control characters, into UTF-8, EUC-JP, UTF-16LE and UTF-16BE. It takes rows of 16 plus `kDecodeLookAhead` bytes at pseudo-random offsets. In each row it changes up to three bytes at random positions. It picks a starting carry of 0 to 3. A small fixed-seed linear congruential generator keeps failures reproducible, and the message prints the charset, the row bytes and the carry so any mismatch can be replayed.

It runs 20000 trials per encoding, which should reach the damaged-sequence cases. The offset stays within `text.size() - sizeof row`, so the copy never reads past the end. At the end the test resets `g_file_encoding` so later tests start clean. The test needs `<cstring>` for memcpy, `<utility>` for pair, and the headers for display_char, display_encoding, byte_class and decoded_column.